The printer simulator uses the abbreviation "spec" for several unrelated things: the key=value details of a simulated USB printer, the HOST:PORT text given to --tcp and --bluetooth, the JSON object describing a block, and the USB device strings in the tree test. Even --help shows SPEC as the value of --usb-device. A reader can't tell which meaning is meant. Each of these should be named for what it actually is, and the help text should say what --usb-device takes. Behaviour, messages and accepted input must stay exactly the same.

In main, the --usb-device option's value placeholder is SPEC. Its values are collected into usbSpecs, and the --tcp values go into tcpSpecs. Inside the per-printer loop, a local called spec holds the chosen TCP endpoint string. Later, another spec holds the value of a UsbDeviceSpec built by fromProfile and then adjusted by apply. The --bluetooth block has yet another spec, which holds its HOST:PORT text. So one short word stands for three different things in a single function: an endpoint string, a parsed struct of USB identity fields, and the raw "key=value,..." text that feeds the struct. The placeholder in --help carries the same vagueness out to users.

The fix is to give each meaning its own name. For the USB case, the struct holds what the system reports about one printer: vendor and product ids, serial, bus, and device id. Calling it UsbDeviceDetails matches the comment already on it. The help placeholder becomes DETAILS, and the list of option values becomes usbDetails. The TCP and Bluetooth strings are always HOST:PORT and go straight into parseEndpoint, so endpoint and tcpEndpoints describe them exactly. That also fits host->tcpEndpoint() and bluetoothStack->endpoint(), which already use that word.

I could rename only the locals and leave the type alone, but then main would still say UsbDeviceSpec next to usbDetails, and the confusion would just move somewhere else. So the rename has to follow the type into its header and source. That means the struct declaration, the static fromProfile, apply, the local built inside fromProfile, and the addPrinter parameter, whose body reads the bus, vendorId, productId and serial fields. The block parser elsewhere takes a QJsonObject named spec. It is a description of a block (fill, bytes, texts), so description suits it. In the tree test, the helper startTree and the data-driven test take the --usb-device strings as specs. Those become devices.

The test rename needs care. The QTest::addColumn name and the QFETCH name have to match, or the test fails at run time rather than at compile time. I'll change the column and the fetch together and grep for any other use of the column name. I'll also search the project for any remaining UsbDeviceSpec or usbSpecs that I might have missed. The compiler catches the type name, but comments or docs may still mention it and probably need a look.

No behaviour should change. The error texts ("--tcp wants HOST:PORT, not %s", "--bluetooth wants HOST:PORT, not %s", and the "%s: %s" listen failure) keep their wording and still print the same user string. The port offset for extra printers still uses the size of the TCP list minus one. usbDetails.value(i) still gives an empty string when fewer --usb-device values than printers are given, so apply keeps seeing the same input. The longer names push a few fprintf and writeFile lines past the old wrapping, so I should run the formatter over the touched files rather than hand-wrap them.

As for tests, the existing tree test already starts the simulator with --usb-device strings and checks the listed printers. It should pass unchanged after the column rename, and that is the main evidence that the rename is correct. A quick look at the --help output should confirm that the --usb-device placeholder now reads DETAILS. Nothing new needs pinning beyond this, since the intent is that every observable output except that placeholder stays the same.